On its first use, the broadcast manager sends its first LAN probe at once, in the caller's own turn on the main queue. An observer the caller registers right after that first call misses the replies. The first probe should wait until the caller's turn is over, so those replies reach that observer. A close in that same turn should mean nothing is sent.

Today `start()` sets the delegate and then runs `sendBroadCastPerCycle()` through `onMain`. That sends a probe and arms the cycle timer in one step. When `start()` is reached on the main thread inside `sharedManager()`, the probe goes out right away. The appliance can answer before the caller has added its observer in the same turn. I split the timer arming into its own `armCycle()`, and `sendBroadCastPerCycle()` now calls `sendBroadCastOneTime()` and then `armCycle()`. `start()` arms the cycle through `onMain` and posts the one-time probe with `DispatchQueue::main()->async`, keeping the manager alive with `shared_from_this`. I post it rather than using `onMain` because `onMain` may run the block inline on the main thread, which is the very problem.

A `closeBroadcast` in that turn should leave nothing sent and no socket open. That depends on `sendBroadCastOneTime` checking the switch, which still needs a look. The header comment should say the first probe waits for the caller's turn. Callers like `findAPDevice` and `checkLANOnlineBroadcast` should register their observer before `openBroadcast`. A test should pin down three things when the observer is registered in the caller's turn: its report arrives at t=0, exactly one probe goes out, and a close in that turn leaves no probes and the port free.